The File menu's Save and Save As commands do nothing in the main window today. A user who has a finished search listing cannot write it out to a file. Both commands should save the active window's listing, with Save As prompting for a file name, so results can be kept and reopened later.

In CMainFrame::BuildActions, New, Open, About, Exit and Print Setup are connected to their handlers, but ID_FILE_SAVE and ID_FILE_SAVE_AS are not, so choosing them has no effect. I'm adding two slots to the frame, OnFileSave and OnFileSaveAs, and connecting the actions to them right after the Open connection, in the same pointer-to-member style. Keeping the handlers on the frame, alongside FileOpenRequested, lets them act on whichever view is active. Save writes to the file the document came from or was last saved to. A document that was never saved falls through to Save As. A shared ChooseFile helper asks for the file name, and it returns an empty string when the dialog is cancelled, which must abort quietly.

Both commands stay disabled until they make sense. In UpdateCommands they are enabled only when there is an active view and its document's m_pLines holds at least one line, which needs the LineStore header. A test should pin down three things. Save with no view or an empty store is disabled. Save on a never-saved listing goes through Save As. A cancelled dialog writes nothing.